A backup can report success even when the copy on the destination is damaged, for example by a faulty cable or driver, because nothing checks what was actually written. Users want a per-profile option to verify copies by reading them back. The option must be stored in the profile file and shown correctly in the options dialog. Otherwise it is lost on load and cannot be trusted.

The profile options page currently maps flags such as deleteInDestination, copyFullPath and includeHiddenFiles between BackupProfile and its checkboxes in showProfile and readProfile. There is no way to ask for copies to be read back and compared. I am adding a verifyCopies field to the profile. It gets a ChkVerifyCopies checkbox next to the others and is stored under that key in the profile file, so it follows the same round-trip as every other Chk option. The copy engine also has to do the reading back. To test that, the fault library gains two variables that affect only descriptors opened read-only below a folder, which is how a copy is read back. One inverts the first byte read, and the other fails the read with EIO. The test fixture also gets an extraEnvironment member so a test can pass these variables to the program.

In the window test that loads a fully populated profile with /P:, I add ChkVerifyCopies=1 to the stored text. The test then checks that currentProfile() has verifyCopies set and that the window is still not marked modified. This pins the load and display path. The end-to-end tests with the injected faults should then show that a garbled or unreadable read-back is reported as an error.